The round-trip check in ToAnsi is hard to follow. It sizes the read-back buffer with a ternary guard and folds the failed length query into the same condition as the conversion and the comparison. It should read plainly and still reject exactly the same names.

Right now ToAnsi asks MultiByteToWideChar for the wide length of the converted text. It then builds readBack with a ternary so a non-positive result becomes an empty string. Only after that does it test back <= 0, inside a three-way condition that also runs the second conversion and compares with wide. The short-circuit means the empty buffer is never written to, so the result is correct. But a reader has to trace the evaluation order to see that, and a string gets constructed even when the length query already failed.

I want to return std::nullopt as soon as back <= 0. Then readBack can be sized directly from back with no guard, and the remaining condition only checks the converted count and the comparison with wide. A name that does not survive the round trip through CP_ACP is still rejected, and a name that does still returns text. Tests should pin both outcomes: a name representable in the current code page comes back unchanged, and one that is not yields std::nullopt.